Vekkaro has no way to reach its settings from the menus. The application menu offers only Quit, and the tray menu has its window items and Quit. That leaves the preferences panel unreachable even when the rest of the app is wired to apply settings. I want a "Preferences…" item in the application menu and in the tray menu, both opening the preferences panel. The application-menu item should answer to the desktop's usual preferences shortcut, and to Ctrl+, where the desktop defines none, as GNOME applications do. The tray's window toggles must still appear above the closing separator.

At the moment the constructor fills the application menu with a single "&Quit Vekkaro" action bound to QKeySequence::Quit. The tray menu ends with a separator and then its own Quit action. insertToggle places each new window toggle in the tray menu before the action at index size() − 2, which is the separator. That offset only works because Quit is the sole item after the separator. The class has hooks for help and quit through std::function members, but none for preferences. So nothing in the menus can open a panel, even though the composition root is gaining a preferences panel controller with a showPanel call.

I am adding a preferences action to the application menu, ahead of Quit with a separator between them. A second one goes in the tray menu just after its separator and before the tray Quit. Both call a new showPreferences_ callback, set through setPreferencesAction, and do nothing while it is unset, the same as help and quit. For the shortcut, I could use setShortcut(QKeySequence::Preferences) directly, matching how Quit and HelpContents are handled. On many Linux desktops, though, that standard key resolves to nothing, and the item would end up with no shortcut. Instead I read QKeySequence::keyBindings for Preferences and fall back to Ctrl+Comma when the list is empty, then apply the result with setShortcuts. The tray item gets no shortcut, since shortcuts in a tray menu mean little. I also expose both actions through accessors so tests can reach them.

The tray change moves the toggle anchor. With Preferences and Quit both after the separator, the separator now sits at size() − 3, so insertToggle has to use that index. Missing it would drop toggles between the separator and Preferences. I need to check whether anything else depends on the tray menu's layout. refreshDockMenuItems inserts at the top, so it probably does not. The header comment describing the tray menu should now say "Window items, then Preferences… and Quit".

Tests should pin down several things. The application menu should read Preferences…, a separator, then Quit. Triggering either preferences item should call the installed callback, and triggering it with no callback should do nothing. The shortcut should equal the platform binding when there is one and Ctrl+, when there is none. Window toggles added through insertToggle should land above the tray separator, with Preferences… and Quit staying last and in that order.